Some function bodies still sit on one line with their signatures, as in SilentPrompt::information and SilentPrompt::openFileName. That breaks from how the rest of the code is laid out and makes diffs noisier. Bring these files into line with the project's formatting, with no change in behaviour.

Right now SilentPrompt::information and SilentPrompt::openFileName put the whole body on the signature line. Neighbours like SilentPrompt::question and saveFileName already open a block and put the body on its own lines. The same pattern turns up in the other files being reformatted: the applicationTitle functions, qPath and nativePath, lambdas too long for the new width, and single-line case labels in failureText. Wrapped statements there are also being re-broken at a shorter width. This reads like a formatter setting that stops allowing short functions and case labels on one line. The fix is to apply that style everywhere, not hand-edit single spots.

Nothing changes in meaning. information still just calls say(text), and openFileName still returns an empty QString. No new test is needed, since the existing tests should pass unchanged. I should check that the formatter config matches this output so later runs don't undo it.